Importing a channel file in the common CSV format ignores the radio's single repeater shift (TX.REP). A row's duplex and offset set REP, but the radio then transmits at its own TX.REP, so exported transmit frequencies differ from what the file said. Import should accept only shifts the radio can make: simplex, or exactly TX.REP up or down. It should refuse any other shift, any CB shift, and any transmit frequency outside the band, with a reason naming the problem.

Right now CommonRowRecord reads the frequencies without knowing the radio-wide RepeaterOffset. A file's "-" with 0.100000 becomes SUBB, and the radio shifts by whatever TX.REP the document holds. The exchange test depends on that mismatch. With the document's TX.REP of 0.01 MHz, channel 1 (29.62, minus 0.1 in the file) exports as 29.61, not the 29.52 the file meant. I will pass the target band and Config.Settings.RepeaterOffset into CommonRowRecord. Then "+"/"-" is accepted only when the Offset equals TX.REP, Offset 0 or no Duplex is simplex, and "split" maps to simplex for an equal transmit frequency or to Add/SUBB when it is exactly TX.REP away. I am not adjusting TX.REP to fit the file, because that one setting is shared by every repeater channel in the radio. Refusals get their own texts: a shift that is not TX.REP, a shift in the CB band, and a transmit frequency outside the band. The import unit fixture needs rows for each of these, plus a row with "+" and offset 0.

In this test I set RepeaterOffset to 1000 (0.1 MHz) so the file's repeaters fit the radio. The export check then pins the transmit column: channel 1 becomes 29.520000, channel 2 stays at 29.600000, and channel 7 becomes 29.550000. I still need to confirm which row of the test's file produces channel 7's downward shift. The comment should say only that the transmit column is what the radio makes of REP and TX.REP.